Every custom control is created with a long positional argument list, and the order differs from control to control. The static and the button take their text first, and some controls take an extra style at the end. Call sites are hard to read, and the arguments are easy to swap without the compiler noticing. I want a single way to create any of these controls that names its arguments (parent, rectangle, id, and optionally style, extended style and text). A plain visible child should need no style at all. The edit box and spin button tests should create their controls this way.

In the edit box tests, the windows are still created through the old positional calls. `MakeBox` passes `WS_VISIBLE | WS_TABSTOP`, the rectangle, `parent_` and `kBoxId`. The deferred-text test, the watcher test and the thousand-spin-button loop each pass `WS_VISIBLE`, a `RECT`, a parent and a bare id. Since `Create` is moving to one aggregate of named fields across the controls, these call sites need to move too. The slider, button, grid and file chooser tests are moving the same way.

I have to be careful with the style. In the new form, a given `.style` probably replaces the default rather than adding to it. So where `MakeBox` wants a tab stop, I write `kVisibleChild | WS_TABSTOP`, which keeps the window visible and a child. Where the old call asked only for `WS_VISIBLE`, I leave `.style` out and rely on the default being a visible child. That default still needs a check in the shared creation code, because the `early` box, the watcher's box and each spin button depend on it to be shown and painted. I could spell out `kVisibleChild` everywhere instead, but that would defeat the point of the defaults. The watcher case is worth a look because its parent is a `WS_POPUP` window and the box is a child of it. The spin button is constructed with `nullptr` and must still be created the same way.

The tests themselves should keep pinning down what they did before. Text set before the window exists becomes the window's text and survives `DestroyWindow`. Program changes are reported once and not repeated for identical text. A thousand spin buttons, with and without the button-up, leave nothing behind. If any of these starts failing after the switch, the likely cause is a style default that differs from the old `WS_VISIBLE` plus whatever `Create` added internally.